Several source files no longer follow the project's formatting style. In the timer code, the trailing comments on the fields of `Timer` are padded inconsistently, and the `switch` in `ResolveTimer` puts each case on one line with its cases unindented. Bring these files back in line with the style the formatter enforces, so style checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

Every change here is a layout change. In the timer file, the trailing comments on `t` and `stamp` in `Timer` sit at a padding that doesn't match the formatter's alignment. The `switch (base)` in `ResolveTimer` has its cases flush with the `switch` and crams each assignment and `break` onto one line. The formatter wants case labels indented one level inside the switch and each statement on its own line. That is probably the indent-case-labels setting together with a ban on short case labels. The other files need the same kind of treatment: long lines wrapped at the column limit, includes sorted, and one file converted from two-space to four-space indentation. I'll run the formatter over them rather than editing by hand, so the output matches what the check expects.

I have to make sure nothing semantic moves. For the timer switch that means Hundredths still takes `GetClock(0) / 10`, Millis still takes `GetClock(0)`, and Seconds still takes `GetClock(1) & 0xFF`, each truncated to `uint16_t`. The status-mark update after the switch must stay untouched. Reordering includes is a small risk if a header depends on another one being included first, so a rebuild is needed. No new test is called for. The existing timer and project-load tests should pass unchanged, and the formatter's check mode should report these files as clean.